Tests and the fuzzer still answer the program's yes/no questions, and partly catch its errors, through a process-wide setter that every fixture must remember to set and clear. The answerer and error sink should instead travel with the program when a test starts it. That way no global state leaks between tests, and each started program carries its own handlers.

Right now askYesNoWarning first checks the window's own hooks for a questionAnswerer. If there is none, it falls back to a static answerer that quillet::setQuestionAnswerer installs. This fixture sets that static answerer after quillettest::startProgram() and clears it in ~Fixture(). The planner tests and the LAN share tests do the same in init/cleanup. RunningProgram installs a global error sink in its constructor and clears it in its destructor. If a test forgets to clear the answerer, or throws before clearing it, the answerer outlives the test. Since startup-hook tests already show ProgramHooks reaching every window, I'll drop the static answerer and pass the handlers through the hooks instead.

In this fixture I'll build a ProgramHooks whose questionAnswerer records each question and returns `answer`, then call program.start(hooks). The destructor then has nothing to reset. RunningProgram needs a start() that fills in its own `errors` sink only when the caller gives none, so tests that collect errors keep working. The remaining global error-sink setter callers also need a look. The tests should pin down that the answerer is reached through the window hooks. They should also check that a program started with no answerer still falls back to the real message box.